When a second start hands its files to a running player, the launch notification never ends, so the busy cursor stays, and the window manager may refuse to bring the running window forward. The player also does not appear in the desktop's media controls. A hand-over should end the launch and raise the window, and the player should be controllable from the desktop.

Today the start-up path builds the application straight away. The toolkit takes DESKTOP_STARTUP_ID out of the environment as it starts. So when FindRunningInstance later hands over to a running instance, it asks only for a plain raise. The running window calls raise and activateWindow without any launch id or timestamp. The desktop's startup feedback never gets its end message, and focus-stealing prevention may refuse the activation. The fix is to read the variable before TMyApplication is constructed, since afterwards it is gone. I keep it in a stored id that the hand-over sends along with its raise request. The receiving side ends that startup notification and activates with the timestamp carried in the id. When there is no X11 connection, no id, no timestamp, or the window is not visible, it falls back to activateWindow.

Separately, the player window gets its MPRIS binding as a child at start-up. It is made in RunPlayer only, so property windows and the sub-player never register. A test should check that the id is kept before the application starts. It should also check that a handed-over start ends its launch, and that only a player process exposes media controls.